The meal distribution report is always headed with the hospital's name, even when a site name is set in App Settings. The report should show the configured site name and fall back to the hospital's name only when no site name is set.

Today, besides rows and rowsText, ReportData offers only hospitalName, which reads HospitalName from Patient_Data..tbHospitalInfo. The distribution report's background reader uses it to fill the header, so whatever site name App Settings holds is ignored. I want one place that decides what heads the report. I'll give ReportData a siteName that loads the settings through AppSettingsData::loadText and settingsFrom on the same connection. It runs inside the reader's worker, which already has that connection, so it needs no separate load from the GUI thread. When the site name is empty or only whitespace, it falls back to hospitalName. Otherwise it returns the site name as stored.

The reader callback in frmMealDistributionReport then calls siteName. A test should save a non-ASCII site name, run the report and check lblHospital. Then it clears the name, runs again, sees the hospital name, and expects no error messages.